The Classes and Students forms each fill their class list from the class file with their own copy of the code, and the copies have drifted. When the file cannot be read, Students keeps whatever partial records it got, while Classes empties the list. Both forms should behave the same.

Today both `UpdateClassList` methods clear `lstClasses_` and call `FillClassList`. They stop the program with "Class number <=0!" when `bad_class_number` is set. Otherwise they add each record shown as its first 27 characters, trimmed, and select nothing. On a read failure, frmClasses passes the status to its own `Read` and clears the items if that fails; I have not checked what `Read` shows. frmStudents shows a critical "The classes cannot be read." message but still lists any items it got. I will move this into one shared function next to the record list box code, taking the folder, the dialogs and the list. On failure it shows the critical message, using "\r\n\r\n" between the lines, and always leaves the list empty. That makes frmClasses' local `ShownClass` unused, so I will remove it.

The function returns nothing, so after a bad class number ends the program, each caller checks `services_.dialogs.Ended()` and returns before clearing students or setting buttons. Tests should cover three cases. An unreadable file gives one critical message and an empty list. A class number of 0 or less ends the program and the caller stops. A good file lists the trimmed names with index -1. Both forms behave the same in each case.